Erasing a source's edges costs more than it should. Finding the surviving edges that lose their superseder takes two passes over the edge table. The second pass exists only for a rare leftover: edges without a logical id that an earlier build's purge pinned past their superseder, to a cursor that no row carries. That pass matches every edge of the source against every edge with the same endpoints, even when no such leftover exists. I want one pass that finds the same set of edges, where only plausible leftovers cost an endpoint check. Which edges get restored must not change.

Today `edges_superseded_only_by_source` exits early if the source has no rows. Otherwise it runs one query for edges whose `superseded_at` is a cursor of the source. It then calls `edges_pinned_past_source`, which runs a second query and appends its results to the first. That second query starts from every source edge with a body and joins canonical_edges back onto itself by from_id, to_id and kind. It needs DISTINCT to collapse the duplicates this join produces, and afterwards it sorts by cursor. So the join runs over all of the source's bodied edges every time, although the case it targets is a rare leftover.

The two result sets never overlap. The first needs `superseded_at` to name an existing source cursor. The second needs `superseded_at` to name no existing row at all. So I can fold them into one WHERE with an OR and lose nothing. Inside that query I can also reorder the checks. Put the cheap, narrow conditions first: no logical id, a non-null `superseded_at`, and a `NOT EXISTS` on the cursor that `superseded_at` names. Then an `EXISTS` over source edges with the same endpoints and kind applies only to the few rows that pass. The outer `source_id IS NOT ?1` now covers both branches.

The conditions have to stay the same as before. The source edge must have a body and the same endpoints and kind. Its write_cursor must be strictly greater than the candidate's write_cursor and strictly less than the candidate's `superseded_at`. That is the old `e.write_cursor < s.write_cursor AND e.superseded_at > s.write_cursor`, written from the other side. In the old query the null case fell out of the `>` comparison. Here I add `superseded_at IS NOT NULL` explicitly, so live edges are rejected before the NOT EXISTS is evaluated. With the helper gone, its explanatory comment moves next to the query. The comment should say why no other road leaves such an edge, so a reader can see why the narrow filter is enough.

The EXISTS form also gets rid of the duplicates the join could make. A candidate that sits under several source versions on the same endpoints now appears once, so DISTINCT is no longer needed. What I do lose is the explicit sort of the leftover rows. Before, the orphans came in two runs: the first query's rows in whatever order `edge_keys` returns them, then the leftovers sorted by cursor. Now they come in one query's order. The code that follows takes "the oldest of them" and builds a second pass from there. I still need to check whether it computes that minimum itself or assumes `orphans` is ordered. If it assumes an order, I sort once after the single query.

I considered keeping the helper and only tightening its join. That still costs a second round trip and leaves the concatenation in place. The single query is simpler, and the cost of the rare case now sits on the rows that are actually suspect.

Tests should cover these cases:
- An edge without a logical id, pinned past a source edge to a missing cursor, is still found and restored.
- The same kind of edge is not found when the source edge's cursor falls outside the interval, when the source edge has no body, or when the source edge's endpoints differ.
- An edge with a logical id and a dangling `superseded_at` is left alone.
- An edge whose `superseded_at` names an existing non-source row is left alone.
- An edge that is still live is not picked up.
- With two source versions on the same endpoints, one leftover edge yields a single restoration.
- The plain orphans that the first branch finds keep working as before.